Holding Space down while the slideshow shows pictures that take a while to decode does not reliably do what a user expects. The show should step on as fast as the pictures load while the key is held, and stop once the key is let go, taking at most one more step. It should not run on through a backlog of repeats, and it should not ignore the repeats. On X the held key arrives as release and press pairs, and Qt marks only some of them as repeats. This needs an end-to-end check against a real X server, because synthetic events cannot reproduce that.

The end-to-end suite can only tap a key today. `sendKey` focuses the window and sends a press and release, which covers things like Escape during a large decode. Nothing holds a key down long enough for the X server's autorepeat to start. The unit tests around repeats, such as `keyRepeatsDoNotPileUp`, feed hand-made events. They can only be as right as my guess about what X and Qt deliver, so I want one test where the real server does the repeating.

The behaviour under test comes from the way X repeats a held key. It sends a release followed by a press, and Qt sets the auto-repeat flag on only part of these. If the show takes every press as fresh, repeats queue up behind the slow decodes and the show runs on after the finger lifts. If it drops everything that looks like a repeat, holding the key does nothing. The show side is being taught to accept a Space press only once the work of the one before it is done, and this test checks the result on a real desktop.

First the X helper needs a way to hold a key. I'm adding `keyDown(windowId, key)`, which focuses the window and runs xdotool keydown, and `keyUp(key)`, which runs xdotool keyup. Then I need pictures that are slow to decode but cheap to make. I'll write 8000×6000 24-bit BMPs by hand. The 54-byte header is easy to build, and only a 64-row band of colour in the middle is written: I seek to it, write the rows, and resize the file to its full length. The rest of the file is a hole, so it costs little disk, but the decoder still reads and decodes the whole image. With the band in the middle, the centre of the screen should sample its colour. There are twelve distinct colours, so the centre colour tells me which picture in the list is up.

I poll a screenshot every 200 ms. A step counts as the distance forward in the list, modulo the count, so a poll that misses intermediate pictures still counts them. This would only miscount if the show went all the way round the list between two polls, which the decode time should rule out. I also track the longest gap between changes while the key is held.

The key is held for four seconds. On a slow machine it stays down until at least two steps have shown, up to 30 seconds, so that a repeat has moved the show past the press's own picture. After the release I keep polling until the screen has been still for the larger of 4000 ms and twice the longest gap seen, with a cap of 60 seconds past the release. That way a slow decode is not mistaken for a stop.

The assertions are that at least two steps happened while the key was held, so the repeats were taken, and at most one step came after the release, allowing for a repeat that was in flight as the key went up. I'll log the counts and the time of the last step, and keep the final screenshot. The file also needs `<iterator>` for `std::size` and a slot declaration for the new test.